When a setting that affects open script editors changes, only the Options dialog knows which windows to refresh. It calls each editor routine itself, and each Syntax-file save reloads its own file as part of the save. Any other path that changes settings leaves open editors stale. Open editors should refresh from one description of what changed, in a fixed and predictable order, wherever the change comes from.

Today the Options results code refreshes open editors itself. It calls forEachOpenSlot with ApplyEditorColor when the colour changed, and the Syntax files go through a helper that saves and then runs a reload routine on every slot. The knowledge of which setting maps to which editor routine therefore lives inside the dialog handler, and nothing else can reuse it. Options is also starting to record a SettingsChange (it adds SettingId::EdColor, for example), so the editor side should react to that record rather than to the dialog. I'll declare applyEditorSettingsChange(change, openSlots) beside the existing per-slot routines. It runs each named group on every open slot before moving to the next group, in this order: colour, scheme, text styles, code templates, metrics Ed1..Ed5, flags Op1..Op18, then font when Font or Size changed. Font goes last, probably so it lands after everything else touches the editor. The header needs SettingsChange.h and vector. The composition root still has to connect the signal, which is why the header comment names that.

The Options file stops including EditorAppliers.h, so it no longer calls the appliers directly. Its save helper only reports failure, and the caller must not add a Syntax file to the change when its write fails, so windows keep what they have. Tests should pin the group order, confirm that an empty change touches nothing, confirm each slot is visited for every named group, and check range membership at the Ed1/Ed5 and Op1/Op18 ends.